The stage-picture tests build their reference image from the same size constants the game code uses: the cell size and the level's width and height. If one of those constants were wrong, the reference would be wrong the same way, and the test would still pass. The tests should fix the expected sizes as plain numbers: 64-pixel cells and a 12800 x 5120 picture at scale 1.

FlatLevelPicture draws the reference picture. It starts from white, then copies each cell's sheet pixels with magenta left out. It sizes each cell as TILE_SIZE times PixelScale() and stops the row and column loops once row or col times TILE_SIZE reaches the height or width. The EveryViewIsTheSame test then asks for LEVEL_WIDTH by LEVEL_HEIGHT at scale 1, and 2600 by 1400 at scale 2. Because RenderLevel probably takes its sizes from those same constants, the check is circular: a changed TILE_SIZE or LEVEL_HEIGHT moves both sides together. I want the test to state the truth on its own terms: 64-pixel cells, so the sheet side is 64 times the scale. At scale 1 the flat picture is 12800 wide and 5120 tall, twice the height of the 40-row grid.

MAP_ROWS and MAP_COLS still bound the loops, since they only keep the reads inside tileMap. The early stops at row * 64 < height and col * 64 < width stay in unscaled units, which leaves the scale-2 top-left crop as it is. The comment should say the cell is 64 pixels. The other test files get the same treatment: literal tile codes, cell counts, the bee list's 256 places and the picture's edges. The test should pin down that every view of the rendered stage matches a reference whose cell size and picture size come from fixed numbers, not from the code under test.